Converting 44.1, 88.2 or 176.4 kHz audio to 48 kHz adds audible spurs when the input has strong content near the top of the band. A 19 to 21 kHz tone comes out with a folded copy somewhere else in the audio band, only about 34 to 60 dB down. That is far worse than the resampler's accuracy at 1 kHz suggests, and it is easy to hear on bright material. Near-band-edge tones should pass through with no such spur, through both the whole-buffer and the streaming paths. Tests should measure the spur level and the passband response.

In design_polyphase_bank, each of the ratio.up phases samples a sinc shifted by frac = p / L. The sinc argument is (offset - frac) times twice the cutoff, so phase p is centred frac input frames after tap 23. The header comment says "before", and I will correct it. The Blackman window, though, is computed once at the integer positions 0 to 46 over span 46 and multiplied into every phase unchanged. So the sinc moves with the phase but the window stays on tap 23. Each phase then ends up as a slightly different lowpass filter, not a sample of one continuous windowed sinc.

That mismatch is the cause. When the phase filters differ, the output is in effect modulated by the phase sequence, and tones mix with the phase pattern into images. The test comment will record the measured figures from the fixed-window bank. At 44.1 kHz input, 19, 20 and 21 kHz tones come back at -59.9, -42.7 and -34.2 dB. At 88.2 kHz they are -61.3 to -43.4 dB, and at 176.4 kHz -44.7 to -39.1 dB. A 1 kHz tone hides this, which is why the existing tone test looked fine.

The fix is to evaluate the window where the sinc sample actually sits, at position k - frac, so every phase is a sample of the same windowed sinc. Then the window can no longer come from the precomputed vector, because the positions are fractional, so I compute blackman(position, span) inside the tap loop. The edge case is tap 0 of every phase except p = 0: its position is negative, outside the window's support. The Blackman formula continued past its end is not zero there. By my measurements, letting it through raises the folded tones by 14 to 35 dB. So any position below 0 or above span gets a window value of zero. Taps beyond span cannot occur, because k - frac never exceeds 46, but the bound costs nothing. The normalisation of each phase to sum 1 stays as it is.

One existing expectation moves. With the centred window, the 1 kHz error at 44.1 kHz is about -111.4 dB instead of -134. It now reflects the real filter's gain and image error at 1 kHz. The old figure was an artefact of a bank that folded high tones badly. I will loosen that floor from -128 to -105, update the comment to explain why, and refresh the other figures in it.

For new tests, I will put the Welch-based measurement in a shared test header, resampler_spur_measure.h, providing tone_residual, strongest_spur and tone_amplitude. The spur test covers 19, 20 and 21 kHz at -6 dBFS for each of 44.1, 88.2 and 176.4 kHz input. It runs both resample_to_48k and stream_to_48k and requires the strongest non-tone component below -90 dB. The 21 kHz case at 44.1 kHz needs care. Its mirror at 23.1 kHz lies in the transition band above the 20.7 kHz cut-off whatever the window, and measures about -50 dB there. So that case searches only up to 20 kHz.

Finally, I will pin the passband with a PassbandResponse test over the three rates from 1 to 20 kHz, at 0.002 dB tolerance. The droop at 20 kHz follows from 47 taps and a 0.47 cut-off. Centring the window should move these gains by under 0.01 dB, so the test guards against an accidental change to the filter's shape.